A screensaver started with /s can be run where Qt's Wayland platform is selected but no compositor is reachable. Qt then aborts the process when it cannot open its display. The program should already behave as it does for xcb with no usable X display. It should print exactly one line of error output that mentions the display, exit with code 1 without crashing, and write no settings. Users on Wayland sessions, or with a platform list such as "wayland;xcb", should get a clear message instead of an abort.

The startup check asks the X server of $DISPLAY on its own connection before Qt starts. For any platform other than xcb it leaves Qt to report, and Qt's answer is to abort when the display cannot be opened. The current test covers only QT_QPA_PLATFORM=xcb, with DISPLAY unset and with ":4711". It builds a QProcessEnvironment by hand, removing or inserting DISPLAY, and repeats the whole start/exit/stderr/settings assertion block inline. I am extending the display-server check so it looks at the platform Qt will load. For Wayland it probes the compositor's socket. The X connection stays as it is, and I record the XCB_CONN_ error code so the message can say why the connection failed.

The test becomes a table of platform and display pairs: xcb with no display, xcb with ":4711", wayland with no display, and "wayland;xcb" with ":4711". The last one pins down how a fallback list is handled. Neither Wayland nor X is reachable there, so the program must still fail cleanly with a single line. The test's runtime folder holds no compositor socket, which makes the Wayland cases deterministic. To keep the loop short, the environment setup and the exit-code/stderr/settings checks move into helpers on the saver fixture. The helper takes an empty value to mean "unset", because the per-case setup depends on it. That needs a look in the SaverProcess helper code when I write it.

The test should still pin down: no crash, exit code 1, exactly one newline in stderr, the word "display" in it, and no settings written. SCOPED_TRACE should name both the platform and the display so a failing case is easy to identify.